Forms are laid out in pixels as designed for 96 dpi and do not scale. On a high-dpi screen, or when a window moves to a monitor with a different scale, controls, fonts and pictures come out too small. The wanted outcome is that a form is laid out for the dpi of its screen, with every position, size, font height and picture scaled by the same factor. It should follow changes of dpi back and forth without rounding drift. A window must also stay on the monitor's work area, so its caption can always be reached. Older Windows versions must keep working.

Right now a Control carries only its bounds and font, and a Form only clientWidth, clientHeight, outerLeft and outerTop. These are the design values, handed straight to the native side, which creates every font in MS Sans Serif at the design height. Nothing records the dpi a form is shown at. If I scaled those fields in place, each move between monitors would round again, and a form taken from 96 to 120 to 192 and back would drift. So each control keeps its design values next to the live ones, in designBounds and designFontHeight. The form keeps its designed outer corner and client size privately. SetDpi then recomputes everything from the design each time, and a test that steps through 120, 192 and 96 and expects the exact 96-dpi numbers pins down that no drift builds up.

Rounding has to match what Windows itself does, so that my numbers agree with the native frame sizes. ScaleForDpi computes value * dpi / 96 in 64-bit arithmetic and rounds halves away from zero, as MulDiv does. Negative font heights therefore go to -17 at 144 dpi and -14 at 120. A table test covers these and the half cases such as 2 and -2 at 120.

Pictures need scaling too. ScaleBitmap resizes both sides bilinearly from pixel centres and clips the result to the control's size from the top-left corner. At 96 dpi the pixels stay exactly as they are. I compute the sampling positions in integers so a centre exactly halfway is halfway on every compiler. Empty or inconsistent sources return an empty bitmap. At the last pixel the tap is clamped and its weight set to zero.

When the dpi changes, the suggested window rectangle can hang off the screen. KeepOnWorkArea moves the window but never resizes it. When the window is larger than the work area, the top-left corner wins, so the caption stays reachable. On the native side I look up GetDpiForWindow and AdjustWindowRectExForDpi at run time so the program still starts on XP. Scaled fonts switch to Microsoft Sans Serif where it exists, because the bitmap face only has sizes for 96 dpi. The font cache key has to include the face choice. WM_DPICHANGED needs handling, and the headless backend needs a dpi setting for tests.